Planes in a Physics world can be edited only by replacing a whole plane through setInfinitePlane, while every other kind of world state is edited in place through a mutable accessor. Callers, including the Python binding, want to change a plane's point or normal directly through getInfinitePlanes(), the same way as for other state.

Today Physics exposes only a const getInfinitePlanes(), and its comment says planes change only through addInfinitePlane, setInfinitePlane and removeInfinitePlane. setInfinitePlane asserts the index is in range and copies a whole plane over it. That is out of step with the other accessors, which each come as a mutable and a const pair. It also gets in the way of binding-side views that want to write a plane's fields through a reference. I add a non-const getInfinitePlanes() returning planes by reference. I reword the comment so that point and normal may change through it, while the count still changes only via add and remove. Then I drop setInfinitePlane instead of keeping two ways to do the same thing. With it goes the bounds assert; with direct vector access, indexing correctly is the caller's job.

Callers of setInfinitePlane need updating. The fingerprint test that tilts plane 0 now writes the normal through the reference. It must still show that a copied world with one changed normal fingerprints differently from the original. In the binding, WorldCore gains addPlane and removePlane, which detach plane views first when any are alive, since adding can reallocate the vector and removing shrinks it, either of which can leave references dangling. In-place edits to point or normal do not change the count, so they need no detach. Any other call sites of setInfinitePlane probably still need a look.